When a report's script changes a control's or band's size, position or a page margin, the journal that puts things back after the run restores the values through pixel-based properties. Lengths stored in tenths of a millimetre that no whole number of pixels reproduces, such as a label height of 50.0 or a left of 33.3, come back rounded. A scripted run therefore alters the saved report file. After a run, every stored length on a label, band or page should be exactly what it was, so that saving the report gives the same bytes as before.

Today TScriptJournal::RecordProperty keeps the first value of each property a script writes and restores it through the same property. For Height, Left, Size.Height or Page.TopMargin, that value is in pixels or converted units. Writing it back sets the stored native length from the pixel figure. A stored 50.0 tenths of a millimetre is 18.9 pixels, which can't be round-tripped. Even a write that looks unrelated, such as Font.Size on an autosizing label, can move the stored lengths. Recording more properties at the pixel level can't fix this, because the precision is already gone at that level.

So, before the first property of any object is recorded, I take a copy of the object's lengths holder as stored. That holder is either the object itself when it is a TQRUnitBase, or the first writable class-typed property that is one: the Size of a control or band, or the Page of a report. I copy it by concrete type (TQRPrintableSize, TQRBandSize, TQRPage) through Assign, under a reserved key that is guarded by Contains so it is taken once per object. Entries are played back in reverse, so this snapshot, recorded first, is applied last and overwrites whatever the pixel-based restores left. If there is no holder or the type is unknown, I still record a no-op entry under the key so the lookup isn't repeated. The restore looks the holder up again on the live object rather than keeping a pointer, since the journal only holds weak references. The header needs a declaration and a comment explaining the ordering.

Tests should set lengths that pixels can't reproduce (50.0, 33.3, 123.4, a 12.5 margin) and run single-line scripts that touch Height, Left, Size.Height, band heights, Page.TopMargin and Font.Size. After RestoreJournal they should check exact equality. A full report run that resizes and moves things should also leave the saved file byte-identical.